A loaded project holds only the alignment, chain breaks and profile. There is no way to bring in cross-section data, meaning superelevation (*.sup) and widths (*.wid). Subgrade set-out needs the road surface, so the project should be able to load either file, both, or neither, and fall back to a default crowned section where a file is missing. It should record which files it read as inputs.

Today the header declares loaders for chain breaks and the profile. Each one fills a field of the Project it is given and raises what its reader raises. Nothing covers the cross-section. I want one more loader in the same style. It takes a superelevation path and a width path, where "" means use crownSection for that part, plus where the design line and the pivot lie. Both default to Centre. I bundle these into a small SurfaceFiles struct rather than passing four loose arguments, and I give it any() so a caller can tell whether anything was chosen. Reading goes through next.breaks, so this must run after the profile and chain breaks are loaded.

Project needs a Surface and two file names. inputFiles() should list them. Messages for malformed rows also need adding. A prepareSurface failure should point at the width file, or at the superelevation file when no width file was given. next should change only once everything has succeeded. Tests should cover each default path, rows whose chainages do not increase, and that Project stays unchanged after a failure.